When a file is replaced, its new contents go into a temporary file that the replacement code already holds open. Today the file stream can only open a file by its path. So writing that temporary file would mean opening a name again, and any error would name the temporary file, not the file the user chose. The stream should be able to write, seek and sync through a descriptor it is handed, with the CRC stream able to do the same. It should report errors under the user's file name and leave closing the descriptor to whoever opened it.

Right now TFileStream can only be built from a path and a FileMode. It owns the FHandle it opens: the destructor closes it whenever it is non-negative, and Close() closes it and throws EStreamError with "Cannot write file" and FFileName if close fails. To write the replacement's temporary file without reopening it, I want a second constructor that takes a descriptor plus the display name. That is better than passing the temporary path and reopening it, which would add another open by name. I also don't want to duplicate the descriptor, because then the stream would still own a second handle it must close. A FBorrowed flag is enough: the destructor skips ::close when it is set, and Close() resets FHandle to -1 and returns early, so the owner is the only one who closes.

TCRCFileStream needs a matching forwarding constructor, and the headers need <utility> for std::move. The test should open a descriptor itself, then write through a borrowed TCRCFileStream, seek back to patch in the CRC, sync and Close. It should check with fcntl that the descriptor is still valid both after Close and after the stream is destroyed, then close it and read the file back. A second case: a write through a read-only descriptor should fail with an EStreamError whose message quotes the chosen name.